Several comments in the discovery network tests (and in the single-instance tests) are longer than they need to be and read awkwardly. Some wrap onto a second or third line only to restate what the assertion right below already says. The clause structure is hard to follow, as in "a null text: no value". I want these comments tightened to one or two plain lines that keep their meaning. That meaning covers which engine runs, when MdnsEngine is set, the per-computer bound on live lookups, and the DNS-SD conventions checked. The goal is that readers get the intent quickly. No test behaviour should change.

Right now the comment on the fixture's List helper says discovery runs into g_app's list "on the engine the program chooses, with the product key's MdnsEngine as given (a null text: no value)". The code under it is simple: if the preference is not null, it opens a CRegKey and sets the value. So the comment can just say that discovery runs on the chosen engine and that MdnsEngine is set unless the preference is null. That keeps the one fact a caller needs.

In the embedded-engine test, the comment before the m_lastSeen wait spends a sentence on "every restart's resolves and queries have been released" and then gives the actual bound. I'll keep the bound, which is one browse plus one resolve and one query per computer at most, and fold the restart cycles into a single line. In the daemon test, the comment before EXPECT_LE(m_chosen.LiveOperations(), 3u) lists the three lookups. The literal 3u already carries that count, so the comment only needs to say that the lost daemon's lookups are neither kept nor released twice.

The comment on the parameterised RepliesFollowDnsSdConventions test enumerates escaped names ending in a dot, network byte order ports, wire-form TXT, and Add-or-0 flags. The test body checks those details itself. I'll summarise them as DNS-SD's conventions for names, ports, TXT and flags, whichever engine runs. I'll keep the two other claims, that a resolve of a vanished service gives up and that after close everything is released and calls are refused, because they describe separate phases of the test.

The same pass covers the single-instance tests. There I'll shorten the fixture comment about temporary and runtime folders and the one about the socket bound as another user. Because only comments change, no assertion, bound or helper is touched and no new test is needed. What matters is that each rewritten comment still matches the code beneath it: the null check in List, the 3u limit, and the close semantics. The existing tests should build and pass exactly as before.